Mapping a Windows path inside a Wine prefix always yields some Linux path today. That holds even for a drive the prefix doesn't map, for a leftover plain folder named like a drive, or for a path with no drive letter. The game locator can then accept a bogus folder and create a mods directory inside the prefix. Unmapped or driveless paths should map to nothing, and the prefix should be left untouched.

Right now mapWindowsPath returns the input, with slashes turned to backslashes, when the path has no drive. It follows dosdevices/<letter>: whenever something of that name exists. It falls back to drive_c for C and to "/" for Z, and otherwise just uses the dosdevices path itself. So "E:\Games" points at a nonexistent dosdevices/e: path. A real folder dosdevices/f: that an older version of this program left behind counts as a drive. Then provideModsFolder creates mods inside it. I'll return empty unless the first character is a letter followed by a colon and dosdevices/<letter>: is a symlink that resolves to a directory. I'll drop the C/Z fallbacks, because Wine maps drives by links. Separately, the mods folder should only be created when isGameFolder holds.

The tests should pin down these cases. An undefined E: gives empty. A plain folder at dosdevices/f: gives empty. "\Games\Marvessa" with no drive gives empty. The existing C: and D: link cases still resolve. At the locator level, a launcher key naming D:, where D: is only a leftover plain folder, should leave the prefix tree unchanged.